The basin picture drawn from basin\new_GeoData.txt is hard to read in three ways. A cell's tooltip and its label show only the grid number, even when make_MOLA_bsn has written the subbasin list beside the table. When several grids fall into one map cell, all but one are hidden and nothing says so. A long title runs past the edge of a narrow picture. The picture should name each grid's subbasin, but only when the list really belongs to this table, and should warn otherwise. It should mark and explain shared cells, and wrap the title to the picture's width.

Today the title is a single text element, and the existing command-line test reads it through ByClass(*svg, "title")[0]->text. Each grid cell carries one child whose text is its tooltip. That tooltip, like the label written under --labels, names only the grid number, for example "grid 3" and "#3". Nothing in the picture uses basin\localGeoData.txt, so a user has to match grid numbers to subids by hand. Grids that share a map cell are drawn on top of one another, so only the top one is visible.

To wrap the title, I plan to break it into child line elements. A title that fits keeps its text on the element itself and gets no children. That way the common case stays as it is, and the wide-picture test can check that the title has no children and that the map's y stays at 50. Because the existing tests read only the element's own text, they would miss everything in the line elements of a wrapped title. So I want a small Words helper that joins an element's text with its children's text recursively, putting one space between non-empty parts. The existing checks for "shed & co.txt: 8 grids" and "class 3" should then go through it. For the wrapping rule, the test squeezes the map to 2 columns through :xCount. It expects at least three lines, each with a length times 8 no more than width minus 80, and the joined words equal to the full title. It also expects the map to move down by 19 per extra line from 50. These numbers are what the drawing code has to match.

Naming subbasins depends on trusting the list. I do not want to rely on file order alone, because a list left over from another run would silently put wrong names on the picture. So the tests cover four cases: the matching list, where tooltips read "grid n, subbasin 10n" and labels show the subid; no list at all, where there is no warning and only numbers appear; a list whose area for 103 differs by one unit; and a list one line short. The last two should each give exactly one warning that starts with "Warning: basin\localGeoData.txt does not match basin\new_GeoData.txt: ". The warning should name the line, the subbasin, the two areas, or the line counts, so the user knows to rerun make_MOLA_bsn. The outlet grid's tooltip stays "grid 8, the outlet grid" in every case.

For shared cells, the test moves grids 2 and 4 into grid 1's cell by editing their row and column fields in the table text. The shared cell should then be outlined with its own element, drawn at the same x and y as grid 1's cell. Its tooltip should list all three grids with their subbasins, and a legend line should read "1 cell holds 3 grids (see its tooltip)". The label should show the first grid and a count of the others, "101 +2", which leaves five labels in all. A plain run without shared cells must produce neither the outline nor the legend entry, so existing pictures stay uncluttered.

The Tooltips and Picture helpers keep the tests short. Tooltips expects exactly one child per grid cell, which also guards against the shared-cell outline being nested inside a cell. Picture parses a file and reports the XML error.

The program itself has to change to match: read the list with its consistency checks, build the tooltip and label text, detect cells holding more than one grid, and wrap the title. The test fixtures probably need the expected localGeoData.txt under bsn_golden_expected/basin, which kList points to, and that still needs a check.